Two things in the list store's writes need fixing. First, its multi-row saves start with a plain savepoint. SQLite then takes the write lock only at the first write, so a second writer, such as another window or another command-line run, can hit "database is locked" partway through a save instead of waiting its turn. Second, a bulk save drops every basis code after the first empty slot. A record whose first slot is blank loses its later codes. Saves should wait for the lock up front, and every non-empty code should be kept.

Right now writeAll wraps the work in a local Savepoint class. It issues SAVEPOINT liststore. On success it releases the savepoint. If it is destroyed without that release, it rolls back to the savepoint and then releases it. Outside a caller's transaction, SQLite treats that SAVEPOINT as a deferred BEGIN. The write lock is only taken at the first write, and a competing writer can make the save fail halfway. The database module now provides DbWriteTransaction. With no transaction open, it begins with BEGIN IMMEDIATE. Inside an open transaction it becomes a uniquely named savepoint. So I drop the local class and use that type, calling commit() where release() was called. Nesting inside a caller's transaction keeps working, which is the only reason the savepoint existed. On failure, writeAll still restores the KeyJournal and rethrows. I should still check that DbWriteTransaction's destructor rolls back its own savepoint the way the old one did. The test for nesting and early locking belongs with the database module.

The second problem is in insertBases. It stops at the first empty code. The editor keeps the three basis slots by position, so an empty first slot can sit in front of real codes, and those codes are silently lost. I change the loop to skip empty entries rather than stop at them, keeping slot order.

A test should pin this down: a bulk save whose basis is empty in the first slot and filled in later slots must store the later codes, in order.